While an upgrade run is active, a second bridge plugged in somewhere else can be mistaken for the run's own bridge coming back from its boot mode. Its arrival wakes the run as though the programmed bridge had returned, and the run may then carry on with the wrong device. During a run, only the bridge the run started with, on its own USB port, should count as returning. Any other bridge arriving should be left alone and reported to the user as a warning. Outside a run, nothing should change.

Today the notification handler does keep a run's bridge from being reopened: while busy, an arrival opens a bridge only when none is open. But every arrival of a bridge path still sets the HID-arrived event. Once the run's bridge has gone into its boot mode and no bridge is open, any bridge that shows up is opened and signals the run as if it were the run's bridge returning. Vendor ids and the interface tag can't tell two bridges apart. The USB port can, since the sysfs name of the USB device is a stable port identity. So I'll add three actions: runPort, portOf and logWarning. SetBridgeActions wires the first two to the device's kept port and its per-interface port lookup. The dialog keeps the device to its open bridge's port for the lifetime of RunUpgrade through a small RAII guard, which clears it on every exit path.

In OnDeviceChange, the port check comes before the busy/open logic. If runPort is non-empty and the arriving interface's port differs, or is unknown (empty), I log a warning and return without opening anything or setting the event. Missing actions act as empty, which keeps today's behaviour for callers that don't set them. A run that started without an open bridge keeps no port, so its arrivals behave as before. Removals are untouched, and so is the 222A/27C6 removal rule. Tests should cover three cases: a foreign-port arrival during a run is logged and neither opens a bridge nor sets the event; a same-port arrival still does both; and with no run port set, any port behaves as before.